Calls into the store signal failure through a bool or nullopt, and the reason has to be fetched afterwards from a separate lastError(). That reason is easy to lose or to read stale. Each failing call should hand its reason straight back with its result.

Today PriceImport::preview returns an optional and apply returns a bool. ImportColumns::remembered returns an optional, and remember returns a bool. Each class keeps a lastError() that falls back to the Store's own last error. For remembered, a nullopt means either "none kept" or "could not read", and the caller has to inspect lastError() to tell the two apart. That state is shared and outlives the call, so a later call can overwrite it before anyone reads it.

I want a small template beside StoreError that holds either a value or a StoreError. It is truthy when it holds a value and has * and -> for access. A call that can also find nothing uses an optional as its value, so "none" and "failed" stay distinct. I prefer this over widening lastError(). Calls that return no value can return a StoreError directly, where invalid means success. The refusal in PriceImport still has to be stored on the object, since it is set deep inside takeWholeList. Tests should check that a failed apply carries its text, and that remembered tells a missing table apart from a read error.